Two randomized tests in the loader tests, the cell-index test and the last-cell/named-cell test, each build random names by concatenating pieces from a small parts table. The same loop is written out four times inline, twice in each test, once for the cell names and once for the query names. The copies differ only in how many pieces they may use and in the table size they assume, which is hardcoded. This tidy-up should make the tests say what they mean once, without changing what they check or the names they generate.

Each of the two tests fills a growing vector of cell names and then asks 20 queries per step. It builds every name, and every query, with the same loop. The loop picks a piece count of rng() % some bound, then appends parts[rng() % M] that many times. In the first test M is 5 and the bounds are 4 for names and 3 for queries. In the second test M is 4 and both bounds are 3. The part-table size is written as a literal next to the table it indexes, so a change to the table would leave a stale modulus behind.

I plan to write one small helper, random_name, that takes the generator, the parts array by reference and the upper bound `most`. It deduces the array length N as a template parameter and uses it in place of the hardcoded 5 or 4. That ties the modulus to the table itself. A plain function taking a pointer and a count would work too, but every caller would have to pass the size again, and that is the duplication I want to remove. The helper sits next to cell_by_walk so both tests can use it.

The rng call order has to stay the same so the seeded sequences don't drift. The helper draws rng() % most once for the count, then one rng() % N per piece, exactly as the inline loops do. Deducing N only gives the same result if the array lengths are really 5 and 4. I still need to check the two parts declarations, since the literals suggest those sizes but don't prove them. A count of zero still yields the empty string, which the tests rely on as a name and as a query, and the comment says so. The names vector's reserve is untouched because the index keeps pointers into those strings.

No new assertion is needed. The existing comparisons of hc_cell_find with cell_by_walk, and of hc_cell_last with last_by_walk, are the pin. They should pass unchanged and exercise the same inputs.